During recovery, each file is read from the reader child strictly one at a time. The run asks for a file, waits for all of it, writes it out, and only then asks for the next. The child sits idle while output is written, so long runs are slower than they need to be. Reading the next file should overlap with writing out the current one. Failures and a dying reader must still cost only the file in hand.

Today TTskReader::ReadFile writes the inode line to the child's input and then reads frames until the end or failure frame. Every request is therefore strictly serial. The header's base class is TRecoveryReader, and other code is expected to override an Announce hook that RecoverEntries calls for the current entry and the next one before it recovers. So the reader has to let a request go out early and remember it. I'll keep a deque of inodes whose requests are written but whose answers are unread, oldest first. Answers come back in request order, so ReadFile must drain and drop answers for announced inodes the run skipped. A skipped answer's failure is swallowed unless the reader itself broke. If the inode asked for is at the front, it pops it instead of writing again. The frame loop moves into a ReadAnswer helper so both paths share it.

Announce must stay quiet. It ignores a broken reader, a repeat of the last request, and lines that ReadFile would reject. It also records nothing if the pipe write fails, so ReadFile reports that failure itself. The reader-death test now has to accept that the lost file is b or c, with the rest arriving and the error logged for that one.